When a game runs beside another user's player list that it cannot use, it plays as a "Player 1" of its own and says at the start that scores cannot be saved. Finishing a game can still write this user's high-score files or a kept copy of a damaged table into the shared folder. The other user's game may never be able to replace those files. Such a session should write nothing. A result that would have placed should be reported as not saved.

Today EnterLocalResult loads the table and calls KeepDamagedHighScores before it looks at the user list. It then enters the result for whatever active name FindActiveUserName returns. For a session that plays as its own player beside another user's list, this can leave files owned by this user, either the kept damaged copy or the written table and replay, which the other user's game may not overwrite. So I'm moving the damaged-table copy after the active-player check. When users.IsPlayingAsOwnPlayer() is true, I insert into the in-memory table only to learn whether the score would place. If it does, I set saveFailed; either way I return without writing anything.

An explicit skip is better than letting the later save fail, because a failed write could still leave partial files behind. The header comment needs a line on this case. The test should start a second process as another uid beside a 0600 list. That session must answer "not saved" for its result and its quit, and the folder's settings files must stay byte-identical.